The date and time unit tests have grown into a long catalogue. Alongside the parsing, month-end clamping and weekday checks, the file pins the OLE day count, component getters, arithmetic status propagation, comparison, TimeSpan rounding, Format patterns, start of week and thousands separators. The suite is slow to read, and these low-level checks get in the way when someone wants to see which date behaviours are really guarded. I want the file cut back to the tests that carry the most weight: validation, parsing, month-end clamping and the weekday walk. Nothing in production code should change.

The file now opens with SetDateTimeRejectsImpossibleComponents. Then comes a run of tests on the DateTime and TimeSpan types themselves. DayCountFollowsTheOleConvention checks round trips through DayCount and FromDayCount, plus the valid range. ComponentsAndDayOfWeek, ArithmeticPropagatesStatusAndRange and ComparisonIgnoresStatus follow. TimeSpan's WholeSecondsAndRange and FormatPatterns come next. After the parsing and clamping tests there are also StartOfWeekIsMondayMidnight and the FormatThousands table. Together these pin down almost every accessor and operator, one value at a time.

What the maintainer wants is a tighter file, not new behaviour. So the task is purely subtractive. I keep SetDateTimeRejectsImpossibleComponents, ParseDateTime's AcceptsTheWrittenForms, MonthEndClamping and FirstAndLastWeekdaysAgreeWithAWalk. The walk test compares against an independent walk, and clamping and parsing are where real bugs tend to live. The tests I drop check single values of simple accessors, or rules that are probably exercised indirectly through the tests that stay and through the scheduling tests. Whether each one is really covered elsewhere still needs a look, and I shouldn't assume it. The same trimming is happening in the next-run, document and clock-sync tests at the same time, so this file follows that pattern.

I don't want to thin each test case by case, for example by keeping DayCount but dropping a few rows. That would leave half-tables that look deliberate but guard less, and it still leaves the file long. Removing whole tests keeps each remaining test's intent clear. I also don't want to move these checks into another file. That only relocates the clutter.

The mechanical part needs care. The FormatThousands test is the last one before the namespace closes. The closing brace of the weekday-walk test sits right before it, so when I remove it I must leave exactly one brace closing that test and keep the namespace close intact. After the cut, several names may no longer be used in this file: kTimeOfDayFormat, kInvalidDateTimeText, FormatThousands, StartOfWeek, TimeSpan, DateTimeStatus, std::vector, and INT64_MIN, which may need a header such as cstdint. The includes and any file-local using-declarations need a look, so that I remove only what is now dead. At is still used by the parsing and calendar tests, so it stays. Whether kStorageFormat is still used depends on the remaining tests, and I have to check that before touching it.

Nothing outside the tests should change. DayCount, FromDayCount, Format, StartOfWeek and FormatThousands stay in the library with the same behaviour. If any of them turns out to have no callers left except the deleted tests, that is a separate question, and this task doesn't answer it.

The check is simple: the file should still compile cleanly without unused-include or unused-variable warnings, and the four remaining tests should pass unchanged. The tests that remain should still pin the essentials. Impossible components are rejected. The written forms parse. Month ends clamp, as in the leap-year and 30-day-month cases the clamping test covers. First and last weekdays match a brute-force walk across years such as 2000 and 2100.